The customer, vendor, other-name and account list tests still run through their own private list-run harness and pull in its whole helper namespace. Every other retrieval test uses the shared retrieval fixture, so there are two parallel ways to stand up a fake company and drive a report run, and they can drift apart. Move these list tests onto the shared fixture and its company builder. Import only the helpers each file actually uses. Every test should keep asserting exactly what it asserts today. The point is one harness to maintain, not a change in behaviour.

Each list test file includes "ListRunFixture.h" and does a blanket `using namespace test::lists`. Its helper, such as `customers`, builds a `std::shared_ptr<const qb::CompanySnapshot>` by calling `listCompany` with a map from a response element name ("CustomerQueryRs") to the entry XML. The tests then construct a `test::lists::ListRun` with the report title and that snapshot. They set form state such as `gIncludeInactive`, `interfaceVersion`, `layout.multiCurrency`, `txtRefNoFrom` and `lblLastDate`, call `run()`, and inspect `rows()`, `column()` and `boxTitles()`.

The problem is duplication, not a failing test. The list tests drive the same retrieval path as the rest of the retrieval suite through a separate fixture. I want them on `test::RetrievalFixture` from "core/retrieve/RetrievalFixture.h", with the company built by `test::listCompany`. That builder takes the list's base name ("Customer", "Vendor", "OtherName", "Account") and returns a `test::TestCompany`. Callers then stop spelling out the "…QueryRs" element themselves, which removes one place where a typo could silently produce an empty company. Each file's small wrapper (`customers`, `vendors`, `otherNames`, `accounts`) stays, with a new return type and a one-line body. The test bodies then change only in the fixture type name.

I will not replace `using namespace test::lists` with `using namespace test`. The shared `test` namespace is wider, and a blanket import would drag in far more names than these files need. Those names could collide with local helpers like `vendor`, `otherName` or `account`. Instead each file names what it uses. The customer file needs `el`, `ref`, `customField` and `entry`. The vendor file needs `el`, `ref` and `customField`. The other-name file needs `el` and `customField`. The account file needs only `el`. A missing declaration is then a compile error at the exact spot, not a silent pick-up of some other overload.

The shared fixture has to offer every member these tests touch. That means `customFields(...)` with pairs of list name and field name, `clock.setNow`, `optFilter.select`, `lblLastDate.setCaption`, `txtRefNoFrom.setText`, `txtRefNoTo.setText`, `gIncludeInactive`, `interfaceVersion`, `layout.multiCurrency` and `run()`, plus the `rows`, `column` and `boxTitles` readers. I still need to check that each exists there with the same meaning. I also need to check that `test::listCompany`, `el`, `ref`, `customField` and `entry` produce the same XML the old helpers did. The expected cell vectors depend on that byte for byte. One example is the `entry` call with an active flag and a modified time, as in "2024-03-01T10:00:00".

The migration touches more than one file. All the list test files follow the same pattern, and all four need the include, the using declarations, the company wrapper and the fixture type changed together. Any other file still including "ListRunFixture.h" needs the same treatment. Once nothing does, the old harness can probably go, and the build lists should be checked for it. Renaming the type in a multi-line constructor call, as in the since-last-export test, leaves its continuation lines misaligned. That is cosmetic, but a format pass would tidy it.

The existing tests are the check. Nothing they assert should change. The full customer row must still stand under the layout's captions. The older interface must still leave line five and notes empty. Error titles such as "Error in frmMain: Function GetCustomerList" and the ActiveInactive variant must still read the same. The rows read before a malformed "Balance" must still be kept. If any expectation needs editing to pass, that points to a real difference between the two harnesses, which I would have to explain before going further.